Searching the video catalogue by keyword only looks inside titles and descriptions, so typing an artist's name finds nothing unless that name also happens to appear in the title or description. Users expect a search for a performer to return that performer's videos. Keyword search should also match the artist field, on both SQLite and PostgreSQL, with ordering and category filtering unchanged.

In `TCatalogue::RankedIds`, the `inside` query picks video ids whose title or description contains the keyword string, using `instr` on SQLite and `strpos` on PostgreSQL. It applies the optional category filter (`?2`) and orders with title hits first, then by title case-insensitively, then id. The artist column is never checked, which is why artist-name searches miss. The smallest fix is one more OR term for `artist` in each dialect's WHERE clause. I keep the ORDER BY keyed on title only, so a title match still ranks above an artist or description match, and I update the comment to name artists. The same `?1` parameter is reused, so the bindings do not change.

I should check whether `artist` can be NULL. A NULL artist makes that term NULL, but inside the OR a row still matches on title or description, so nothing breaks. PostgreSQL `strpos` is case-sensitive just like the existing terms. Other stages in this function probably have the same gap and need a look. A test should cover both dialects: a video whose name appears only in its artist is found, the category filter still applies, and a title match sorts before an artist-only match.